Starting the program does more work than the first screen needs. Image plugins get loaded, extra threads appear, and the workspace window's menu icons are resolved before any menu opens. Start-up should leave that work until it is actually needed. The window menu's icons must still appear when the menu opens.

In Program::start, the code creates MainWindow straight after the move-over offer. Nothing is set up first for the style's standard icons or for the application's window icon. Any window without an icon of its own, the workspace's subwindow frames included, takes QApplication::windowIcon. When that is null, each frame falls back to the style's standard icon, which is probably where the early image decoding and thread use come from. So before building the window I call useDeferredIconStyle(), so standard icons are read only when drawn. Then, only if whoever started the program set no window icon, I set programIcon() as the application icon.

I check for null rather than always overriding, so an icon the launcher provided is kept. This needs the DeferredIconStyle and ProgramIcon headers and QApplication. The test should run in its own process. It checks that no imageformats plugin is mapped and the thread count is unchanged after the first screen paints. It also checks that at least four system-menu actions still draw their icons, and that an icon outlives its style.